A headless-game test measures wall-clock time and fails if a whole automated game takes a second or more. On a slow or busy machine that can fail even though the game itself is correct. The test should check only the game's outcome and never depend on timing.

The test starts a QElapsedTimer before calling t.automat.spielen(). After the game it checks that the move count is 13 * spieler * runden, checks each message text, and checks that a twin game reaches the same Gesamtpunkte. At the very end it asserts ms < 1000, with the message that a headless game must take well under a second. That last check is about the environment, not the program. Under sanitizers, in a loaded CI runner or in a debug build it can fail with no bug present, so the test turns flaky.

I will remove the timer, the elapsed value and the QVERIFY2, and drop the QElapsedTimer include, which nothing else in the file probably needs. I do not want to raise the limit, because any fixed limit stays machine-dependent. The functional assertions stay as they are: the move count, the sheet sums checked per turn, the message list, and the twin's equal score. If speed ever matters, it belongs in a benchmark, not in a pass/fail unit test.